When a sign-out cannot stop the VPN tunnel, the user lands on the login screen and is never told. The login screen should be able to show a message from the path that led there, in the error's place. It should follow language changes and clear once a sign-in starts.

Today `errorText()` returns the failure text when `m_failure` is set and otherwise falls back to `m_socialError`. Nothing lets a caller leave a message behind. After a sign-out that could not stop the tunnel, the user needs to see why. A plain `QString` would freeze the wording in whatever language was active. So, like `m_failure`, which is kept as the answer so its text follows the language, I store a function of `AppLocalizations` and call it with `l10n()` at render time. I expose `showNotice` to set it and re-render.

The notice sits below the other errors in priority. A sign-in failure comes first, then a social error, then the notice. Both `submit()` and `socialBusy(true)` clear it along with the other errors, so it disappears as soon as any sign-in starts. The header needs `<functional>` included. A test should check that the notice shows, that it yields to a real failure, that it changes with the language and that it is gone after submit.